The stopwatch window is placed from the whole screen's size, 200 pixels in from the right edge and flush with the bottom. With a taskbar at the bottom, it lands underneath the taskbar. It should sit at the foot of the free area, with its 342×55 client area, placed by the same start-up rule the other windows use.

In TapStopWatchForm1::FormCreateProc I resize to 342×55 and then move to the screen geometry's width minus width minus 200 and height minus height. That uses the full screen, not the available area, so a bottom or right taskbar covers the window. The move also places the frame's top-left while the size is the client size, so the title bar is not counted and the frame overshoots the bottom. The other windows are moving to platform::placeAtStart with a StartPlace, so I use that here instead of patching the arithmetic in place.

I take availableGeometry. I compute left as right()+1 − 342 − 200. For top I take bottom()+1 − 55 and also subtract kAssumedTitleBar, so the frame ends at the area's foot. I set defaultSize and minimum to 342×55, the minimum keeping the window from shrinking, and set clientSize. A test should pin the client size and check that the frame lies inside the available area when a taskbar is present.